The negotiated router and the jumper pass each work out their own picture of the board: pad copper, track width rules, clearance and the drawing's kept tracks. The copies can drift apart, and the jumpers then get laid against rules the router doesn't use. Both should route on one shared description of the board and its rules, built once per run.

Today NegotiatedRouter::buildStepRules reads links.copper, links.netTable and the isolamento setting directly. It begins its GridStepRules from that copper, takes the widths from ruledWidthsOf and calls setupSpacing itself. buildBoard copies the base plane out of the grid. Meanwhile JumperMode has each JumperPass build its own board and its own kept-track step rules and land mask in keepClearOf. That is the same knowledge computed twice, once per component. The fix is for the router to own a BoardModel, built in beginRun with clearance on, and to expose it through a new virtual on the method base, boardModel(). That virtual returns nullptr by default, and JumperMode then builds its own model. buildStepRules takes the model layer's stepsOfNet, spacing flags and widthClass wholesale. buildBoard starts from model_.basePlane.

One exception stays with the router: seeded jumpers' lands must count as pads for this method's laps only. So with jumpers given and the model having rules, I still build a private stepRules_ from a copy of the model's copper that includes the lands, and override only the nets with a width. That copper now comes from model_.copper and the rules from model_.rules. I'll note this on the member. Tests should check that the router's step rules and spacing match the model with no jumpers. With seeded jumpers, they should check that lands become obstacles for the router. The jumper pass should see the same kept-track cells as before.